Line extraction currently writes each region as a fixed-layout record of raw 32-bit words into one flat list. The image tracks only a word count for that list, so callers and benchmarks can say how many words were used but not how many lines were found or how many pixels they hold. The list can also run out of room, and then a region is lost. I want extracted lines held in a structured collection that reports its line count and pixel count directly and grows as needed. Tools should then report lines rather than list words.

Right now the header declares RecordRegion. It grows a region of a label plane into a record that starts at word t of a flat std::vector<std::int32_t>. It stores the region's extent into an IntPlane and returns t + 15 + n + b, or −1 when the list has no room. Every reader therefore has to know the 15-word header layout and walk offsets by hand. The image exposes only lineListLength. The benchmark reports list_words, and the single-run printout reports "list words". Neither tells anyone how many lines there are.

I plan to remove RecordRegion from the header and let the image's lineList be a structured container. The benchmark already expects it to have size() and a pixels member. A growable container also drops the "no room" failure path, so the −1 return goes away. I am keeping CountRegion because the size filter still needs the combined region and border count. I am rewording its comment, and the ExtractionParameters comments, so they no longer refer to records or to the single-letter names m and L. Length computation appears to be needed outside the classifier now, so I am exposing a SegmentLength(x1, y1, x2, y2) helper next to SegmentEndPoints and ClassifySegment.

The implementation file, the image type, and every consumer that indexed words by offset all need updating; I still need to grep for lineListLength and for the record offsets. The benchmark switches to counters for lines and line pixels, and SingleRun prints the line count. Tests should pin down three things. First, the number of stored lines matches the regions that pass minRegionSize. Second, each line's pixel span matches its region and border pixels. Third, SegmentLength agrees with the length ClassifySegment compares against minLineLength.